The chorus fuzzer can only switch between vector taps and the portable loop through a chorus-specific toggle, and it includes its reference model by reaching into the tests directory with a relative path. It should exercise every CPU dispatch level the library supports, in the same way as the other kernels, and find the model through the shared support include path.

Right now the fuzzer takes one input byte and passes its low bit to dsp::chorus_detail::useVectorTaps. That is an on/off switch owned by the chorus alone. The chorus code is moving its dispatch to the shared cpu layer, and the kernels are moving into a kernels header, so that chorus-specific switch probably goes away. The chorus tests already pick a path through dsp::cpu::ForceLevel. The grain fuzzer is getting the same treatment: it stops setting dsp::grainLoops and uses a forced ISA level instead. So here I build a ForceLevel from that same input byte, masked with & 3 and cast to dsp::cpu::Isa. As a scoped object it puts the level back when the function returns, which makes a manual reset at the end unnecessary.

I still need to check two things. First, that all four values 0 to 3 map to valid Isa enumerators. Second, how ForceLevel handles a level above what the machine supports. The chorus tests only ever force dsp::cpu::detected() or Isa::Portable, so I can't assume a higher level is safe. I also switch the includes to cpu/cpu.h and support/chorus_model.h, the path the tests now use. The fuzz build's include directories probably need to cover that support directory. The fuzzer compares against the model, and I still need to confirm that check holds at every level it can reach.